In the batch dialog's directory tree, a folder gets the project icon when it contains a geom.cod file. A folder whose geom.cod is a symbolic link to a real project file should also count as a project. A geom.cod link that points nowhere should not, and neither should a directory named geom.cod. Users who share one project file across several folders by linking it should see those folders marked as projects. Broken links should still be shown as plain folders.

The fixture builds a temporary tree with alpha (a real project), beta (nested folders with projects deeper down), empty, fake (where geom.cod is a directory, so it must show the folder icon), Gamma, and link, a symlink to beta. The test checks that fake gets the folder icon. Nothing yet covers a geom.cod that is itself a symlink. The project check probably looks at the entry's own status, or only at regular files, and either way it can mishandle links in both directions. The rule I want is to follow the link and accept the target only if it is a regular file. That makes a link to alpha/geom.cod a project, while a dangling link, like a directory, is not.

Following the link keeps one clear rule: the name must resolve to a file. Checking only that the name exists, without following it, would treat a dangling link as a project. Looking at the link's own status would reject the valid case. The status call should not throw when the target is missing, so I plan to use the error-code form or check existence first. The exact lookup code in the dialog still needs a look.

In the fixture I add two directories: linked, holding a symlink to alpha/geom.cod, and dangling, holding a symlink to a path that does not exist. Both appear in the root listing, so the expected sorted, case-insensitive children become alpha, beta, dangling, empty, fake, Gamma, link, linked. The test then checks that linked shows the project icon, and that dangling and fake show the folder icon.